The registry value reader stops at the first value whose name or data does not fit the caller's fixed buffers. The Run-key scan uses a 256-character name buffer and a 1024-byte data buffer, so one oversized value hides every entry listed after it. Every value should come back with its full name. A value whose data is too big should still be listed and reported as not checked, and the values after it should still be read.

Right now ReadRegistryValues takes name_chars and data_bytes and makes one RegEnumValueW call per index into buffers of those sizes. Any failure ends the list, and ERROR_MORE_DATA for a long name or big data counts as a failure. The caller's limits decide what is silently dropped. I'll drop the name limit and always use a buffer for the registry's 16,383-character maximum plus the terminator. For data, I'll first call with a null data pointer to learn the size. If the size is over max_data_bytes, I'll return the name and type with too_large set and keep going. If it fits, I'll read into a buffer of exactly that size. If that read gives ERROR_MORE_DATA because the value grew in between, I'll retry a few times and then mark it too_large. After the second call I'll take the name and type from its answer, since the index may point at another value by then. Only other errors end the list, for example the key being deleted.

The Run-key scan has to pass its own data limit, log too_large values as not checked, and move on. The test should cover limits at exactly the big string's size and one byte under it. In each case all six values must come back with names and types, and only the expected ones flagged too_large with empty data.